Removing or changing a monitor while its check is still running makes the engine thread wait for that check to finish. A slow share read, a large folder or a long ICMP series can therefore freeze the engine. Letting go of a probe should return at once. The running check should end early at a sensible point, and its result should be dropped without being written or reported. The probe should be freed only after its thread is done. Status and error texts should also stay within the limit and contain no control bytes or broken UTF-8.

Today LEReactorFactory owns each probe and calls join() before deleting it. join() goes through wait(), so the engine thread blocks until svc() has run run_probe(), finish(), and cleared busy_ under lock_. The probe itself has no way to learn that nobody wants its result any more. check() runs to its natural end, and update_state writes into a monitor the engine has already given up on. The header comment states this contract outright: the factory joins before it deletes.

I want a cooperative stop rather than a blocking join. I will add an atomic stop_ flag, set by request_stop() and read by stop_requested(), so any thread can set it and the checks can poll it cheaply at their stop points: between ICMP requests, read blocks, folder entries and content lines. request_stop() takes lock_ as it sets the flag. update_state already holds lock_, so a result that is mid-write finishes whole before the caller marks the monitor stopped, and any later write sees the flag and is dropped. svc() also skips the check entirely when the stop was requested before it began. Killing the ACE thread is not an option: it would leave shares connected and locks held.

The remaining question is who deletes the probe. The probe's own thread cannot delete itself while it is still inside svc(). Instead I will add set_end_notice(): a callback stored under lock_ and called from svc() after busy_ is cleared. The call copies the function under the lock and runs it with no probe lock held, so the factory's reaper can take its own locks without breaking the documented order (handler lock, then lock_, then LNMonitor's lock). The reaper then joins a thread that is all but gone and deletes the probe, and the engine thread never waits. I will rewrite the header comment to describe this ownership.

Alongside this I will clean up things the factory and probe duplicate. The local cut() helper gives way to a shared status text function. kTextLimit then comes from kStatusTextLimit, and control bytes and invalid UTF-8 are replaced as well as cut. share_name() and the factory's make_probe switch move onto a kind table, and a virtual kind() lets callers ask which LNMonitorKind a probe serves, probably so the factory can match probes to monitors. check_with() gives the Windows kinds one shared body that runs a test and keeps its status text. result_ and check() use LNColor constants, with ColorGray meaning not yet ended. post_message seems unused now that notices go through the result notice path, but I still need to confirm that no subclass calls it.

There are edge cases to cover. A stop can arrive before svc() starts, and then no check runs, yet the notice must still fire so the reaper can clean up. The notice fires on every check end, not only on stopped ones, so the factory has to ignore ends of probes it still keeps. A probe can be restarted by its handler only after busy_ clears, and the notice runs after that point, so the reaper must not delete a probe that has been started again. Its decision probably rests on stop_requested().

A test should stop a probe whose check blocks on a stop point. It should check that the engine-side call returns immediately, that the monitor's state and texts stay untouched, and that the probe is deleted only after the notice has fired. It should also cover a stop requested before start, a result already being written when the stop arrives, and a status text over the limit or with control bytes and a split UTF-8 sequence.